The metadata describing material-option kinds is named as a "spec" everywhere: the row type, its per-attribute entries, the accessor that returns the whole table, the per-kind lookup and the member on a material option. That word clashes with other uses of "spec" in the codebase and does not say what these things are, which is a description of each kind (its class name, file name, table shape, attributes and sub-options). I want these names to read as information about a kind and as the option table. Behaviour must stay exactly the same, and every caller has to be updated.

Right now the header declares a struct for each attribute and a struct for each option kind. The per-kind struct holds the kind, class name, file name, hasTable, fieldDependent, a fixed array of twelve attribute entries with a count, and up to six sub-option kinds, and it exposes them through Attrs() and SubOptions(). A free function returns the whole table as a span, a second function returns one row and asserts that the kind is valid, and kmaC_MaterialOption has a convenience accessor that forwards to that lookup. The header comment already calls the data "the option table", but the function is named after specs, so the comment and the code disagree.

I am making this a pure rename. The attribute struct becomes kmaC_AttrInfo, the row becomes kmaC_OptionInfo, its array member becomes attrInfos, the table accessor becomes kmaC_OptionTable(), the lookup becomes kmaC_Info, and the member becomes Info(). I considered keeping the old names as aliases so the change could land in steps, but the callers are few and all internal: the table definition, the schema and documentation generator, and the writer. Aliases would leave two vocabularies in use. The field layout, sizes, defaults and the AttrIndex helper all stay as they are, so nothing about ordering or initialization changes.

Other code has to follow. In the table definition, the constexpr helpers (Real, Given, Required, Int, GivenInt, Bool, Enum, Reals, Table) now return the new attribute type, Row builds the new row type with its local named info, and the array becomes kInfos. In the generator, AttrSchema, AttrDoc and the loops over the table and sub-options change names too. In the writer, Unimplemented reads the className through the new lookup, and AttrSpecOf becomes AttrInfoOf, with its locals renamed. The loader reads kinds from the same table, so it probably uses these names as well and needs a search. Since the functions are MDB_API exports, any outside consumer would break. I still need to check that nothing outside the repository links against them.

Tests only need to keep passing. The generated JSON schema and the docs should come out byte-for-byte the same, and a model file that is written, read back and written again should produce identical output. The existing check that rows are in kind order should still compile against kInfos. I will also grep for leftover "Spec" identifiers, so the rename is complete and no comment still refers to the old names.